When a size declarative such as \scriptsize sits inside a text prefix and is followed by a digit, the settled output puts a space between them. That space is not needed, since a control word ends at the first non-letter. The output should drop it and stay minimal.

Right now, when settling keeps a declarative inside the text prefix it came in, the text body is written with a space after the control word in every case. So "^\textrm{\scriptsize 9 2}" comes out as "{ } ^ { \textrm {\scriptsize 9 2} }". A control word's name is letters only, so "\scriptsize9" already reads as \scriptsize followed by 9. The space is only needed when the next character is a letter. The body of \textit{x} in the other cases is written tightly, so this case should be tight too.

I'll make the separator depend on the next character. A space goes in only before an ASCII letter. It is left out before digits, punctuation, braces or a backslash. The "\textbf {\large a} b" case must still keep its space, because 'a' is a letter. The space between "9" and "2" is real text-mode content and has to stay. The test expectation for the digit case changes to "\scriptsize9 2", and the letter case next to it checks that nothing goes wrong there.